The option table's entry type and its lookup function are named OptionSpec and optionSpec. That reads like a specification, but each entry is a plain description of one print option. Users of the table, such as the CLI tool, the filter checks, the PPD generator and the tests, should see a name that says this. Behaviour must not change.

Today the header declares a struct OptionSpec carrying the id, the PPD keyword, cliName, flag, the choices, the default and rasterField. optionTable() returns a span of it, and optionSpec(id) indexes kOptions. The command-line tool walks that table twice: once in usage to print "--cliName" with its choices, and once in parseArgs to match flags. "Spec" suggests a schema, not a row of data. I am renaming the type to OptionInfo and the accessor to optionInfo, which fits alongside ModeInfo. Adding a type alias would leave two names in circulation, so a clean rename is the better choice. In setOption, the local variable spec also becomes option so it matches.

Every user must switch over at once: the tool's loops, the header-checking code, the PPD generator's using-declaration and its PpdOption::entry, and the tests. Code outside these files still needs a grep for the old names. Nothing changes in behaviour, so the existing option-table tests, recompiled against the new names, are the check. They cover unique keywords, choice lookup and the error text that contains cliName.